The screenshot test, which runs only when QUARNO_SHOTS names a folder, captures the main window with the catalogue and with an open project. It never captures the budget editor while it shows the computed fee tables. Reviewers therefore cannot see those pages without building and opening a budget by hand. I want the screenshot run to also produce pictures of the editor, opened on a real, filled-in example budget and showing each fee table page, so that layout and content changes can be checked by eye.

At the moment the test builds a `TfrmMain`, saves "main-catalogue", opens the fixture's p1.gdxm and saves "main-project". After that it moves on to the config dialog and the other windows. The project p1.gdxm is probably too sparse to fill the fee tables. The project has an example input, examples/line-and-equipment.json, and a CLI `build` command that turns such JSON into a .gdxm. I'll run `runCli` with `build`, the example path and `-o` pointing to a file in the fixture's project folder. I'll locate the example relative to `TestEnv::fixturesDir()` and pass it through `QDir::cleanPath`. That brings in TestEnv.h and QDir, and I'll put the includes back in alphabetical order while I'm there.

If the build fails, the test should fail loudly, so I'll use `QVERIFY2` on the exit code and print the CLI's stderr. Then I open the built file in the same window. I take `currentProject()` and cast it to `TfrmDGXM`, and I verify the cast so that a different widget type gives a clear failure instead of a crash. Opening each table means asking the editor for a specific page. That needs a public `showPage(int)` and named page constants such as `PageTable1`, 2, 3 and 5 on `TfrmDGXM`, which I still have to add to that class if they don't exist yet.

I'll loop over (page, name) pairs, switch to each page and save the whole main window, so the pictures show the tables in their real context. Besides the images themselves, the test pins down that the example still builds through the CLI and that the editor can be switched to each fee table page.